The settings store class is still called CIniManager, a Hungarian-style "C" prefix name that says little about what the object is. It is one handle onto a single INI file on disk, from which snapshots are read and saves are made. Rename it and its header across the codebase to a plain name that fits the project's other types. Behaviour must not change.

In this counting-system file, ReadCountingSystem builds a temporary CIniManager on the path and takes one snapshot so that every key comes from the same version of the file. WriteCountingSystem builds another one to call SaveSettings. UseCountingSystem and StopCounting take the main store as a const CIniManager reference. The object only wraps a path and loads that file on demand, so "manager" gives the wrong idea, and the "C" prefix does not match names like SettingsSnapshot or RulesAndOptions. I am renaming it to IniFile and moving the header to ini_file.h, rather than keeping an alias. A lingering alias would let both names spread.

This file only needs the type spelled in four places. Its include probably needs a look too, if it pulls in ini_manager.h directly. Elsewhere I have to update the forward declarations in the guide and counting headers, the Guide and MessageWindow constructors, the MainWindow LoadHooks, and the test fixtures. The statics MaxValueLength, MaxFileBytes, isSafeSection and isSafeKey keep their names under the new class. No test asserts new behaviour. The existing counting and guide suites compiling and passing unchanged is what shows the rename is pure.